When a modal form closes, keyboard focus does not reliably go back to the window that owned it. This is a problem when another window, such as the help window, is open beside the form: the user can be left with no window to type in, or with focus in the wrong one. Once a modal show ends, the keyboard should return to the form's owner so keyboard users can carry on without reaching for the mouse.

Form::Show picks an owner on first show: the given owner if it is loaded and not this form, otherwise defaultOwner(). It places the form against that owner, attaches to it and records shownOrder_. For a Modal show it sets ApplicationModal, runs the modal loop, clears modalLoop_ and sets the window back to NonModal. After that it returns without saying where focus goes. Whatever the window manager activates next wins, and with help now placed beside windows and free to stay open when the wizard closes, that may well be help rather than the owner. I want to hand the keyboard back explicitly to the owner's window.

I'll note the owner's window() only when the form was not already shown, since that is the only time the owner is resolved. I'll hold it in a QPointer because the owner may be destroyed while the loop runs. At the end I'll call a shared helper in a new keyboard_home header with that pointer, which may be null. The helper has to accept null and probably also a non-modal return path, which still needs a look. A test should close the wizard while help stays open and check that the owner, not help, ends up active.